On a Wayland session that sets QT_QPA_PLATFORM=wayland (or wayland-egl, or a list starting with one of them) for every program, the editor honours it and runs as a native Wayland client. There it cannot place its window, so saved positions are lost. It should still go through X via XWayland and restore the window where it was. When XWayland is not available, it should behave as it already does for other Wayland-only setups.

Right now PrepareDisplay returns std::nullopt as soon as QT_QPA_PLATFORM is non-empty, so any value the user or session sets wins. That was meant to respect explicit choices, but Wayland sessions commonly export QT_QPA_PLATFORM=wayland globally, which is not a deliberate choice for this program. Under Wayland, Qt can't position windows, so a restored geometry like x=-20, y=5000 is ignored. I'll keep honouring explicit non-Wayland platforms (xcb, offscreen and so on) and only fall through to the usual DISPLAY and WAYLAND_DISPLAY handling when the value starts with "wayland". A prefix check covers "wayland", "wayland-egl" and lists like "wayland;xcb".

Tests should pin down two cases. With WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=wayland, the window should land at the saved coordinates through X. With no X server and QT_QPA_PLATFORM=wayland, the program should take the same no-display path as plain Wayland without XWayland.